The automatic battle benchmark runs many seeded battles, but each one seems to redo the picture analysis for the same fighters from scratch. That inflates the measured cost and hides the real battle time. Analysis results should be reused across iterations within a run, the way the battle command does.

AutomaticBattle builds one HeadlessPlatform before the loop and calls cli::RunBattle(setup, files) on every iteration with a fresh seed and the same fighter list. Fighter pictures are probably analysed inside RunBattle each time, so the timed loop mostly measures repeated analysis rather than battles. BattleCommand is getting an AnalysedPictures cache declared next to its HeadlessPlatform and passed by pointer as RunBattle's fourth argument. The benchmark should do the same: create one cli::AnalysedPictures outside the loop and pass &analysed. It has no observer, so the third argument is an empty {}.

I am keeping the cache outside the loop on purpose. If it were rebuilt per iteration, it would save nothing. The pointer form probably means passing nothing keeps the old uncached behaviour, but I still need to confirm that in RunBattle. The first iteration still pays for analysis, which slightly skews short runs. A test should check that a cached battle gives the same result and turns as an uncached one with the same seed.